In the day view dialog, pressing Escape or the close box silently throws away whatever was typed in the text box and every change to the future notes. Someone who types a note for a later day and then hits Escape out of habit loses it without warning. Escape should ask "Keep your changes?" whenever typed text or changed notes would be lost. Yes keeps them as OK does, No drops them, and Cancel returns to the dialog with the text intact. When nothing would be lost, Escape should close at once without asking.

Right now `CDayViewDlg` has `Ok()` and `Cancel()`, and the header comment says that Escape or the close box maps to `Cancel()`. `Cancel()` closes the year archives and lets the future notes go without saving or committing the text box. It never asks. Edits in the box are committed to the page or the in-memory notes on every step, but the notes only reach disk through `Ok()`. So a plain Escape discards the box's uncommitted edit and every note change made in the session.

I'll add a separate `Escape()` next to `Cancel()` rather than put a prompt inside `Cancel()`. `Cancel()` stays a clean "end without committing" that the No answer can reuse. `Escape()` asks only when something would actually be lost: the box is modified (`m_textModified`) or the future file has changed. Today's text that a step already committed stays on the page anyway, so it doesn't count. The question goes through `m_doc.messages().ask` with YesNoCancel and the exclamation icon. Yes returns whatever `Ok()` returns, so a failed save keeps the dialog open and reports false. No calls `Cancel()` and returns true. Cancel, and the Ok answer that can't occur but the switch still has to cover, return false and leave the dialog as it was. If the dialog isn't open, `Escape()` returns true, matching how `Ok()` behaves. The header docs need rewording: `Cancel` becomes "ends without committing", and `Escape` gets its own description. The caller that routes the Escape key and close box probably needs to switch from `Cancel()` to `Escape()`. That still needs a look.

Edge cases the test should pin down. Stepping over a note without typing must not prompt. A note typed and then committed by `Forward()` still counts as a change, because the future file is changed but not saved, so both No and Yes apply to it. After Cancel, the dialog stays open with `textModified()` true and the text still "Pay rent", and a following `Ok()` saves it.

The test is table-driven. Each case seeds a "Vet" note for 1997-03-05, opens 1997-03-04, and preloads the sink's answers, one per expected question. It checks the return of `Escape()`, the number of prompts, their text and buttons, and at the end the saved future file, with "Pay rent" present only when it was kept.